Speaking special characters does a substring search for every currency code across the whole text on every call, even when no code can occur. I want that work skipped when it cannot matter, with output unchanged, including codes glued to symbols or words such as "a&bEUR x".

Today `speak_special_chars` walks the text byte by byte and checks `may_start_symbol` at each position. After that it always loops over `pack.currency_code_words` and calls `out.find` for each code, so every input pays one search per code. I plan to give the pack a lead-byte bitmap for code keys, like `symbol_leads`. I merge it with the symbol leads into one local stop set, so the scan can jump over bytes that start nothing. The code loop then runs only if some code lead was seen. A full multi-pattern matcher would also work, but it is far more machinery than the symbol bitmap already suggests.

There are a few edge cases. A symbol's spoken word could contain a code, so any symbol replacement must count as a lead. An empty code matches everywhere, so every byte becomes its lead. Leads beyond ASCII are not searched for and are treated as always present. In `build_pack`, `index_symbols` must run after `currency_code_words` is filled, or `code_leads` stays empty. The tests should pin a code glued to a word right after a symbol ("a&bEUR x"). They should also pin a code before a non-ASCII character that is left as written ("xGBP€" in ms).